Several test files each carry their own private copy of the same "expect this call to throw with exactly this text" helper. The copies have drifted. Some only catch std::runtime_error, so an exception of another type escapes as an unexpected error instead of showing up as a clear failure. One shared version with the stricter behaviour is wanted, so refusal-text checks read and fail the same way everywhere.

Today the frame-format, colour-convert and resize tests each define expectRuntimeError locally. Those copies catch only std::runtime_error and compare e.what() to the text. If the callee throws some other std::exception, the test does not report it as a wrong-type failure; the exception escapes the helper instead. A host-memory test has a better generic expectThrowWithText that catches the expected type, compares the text as a std::string and reports any other std::exception as a wrong-type failure. I'll move that generic template into this shared frame-builder header and make expectRuntimeError a thin forwarder to it with std::runtime_error. Then every caller gets the stricter handling. I keep both names because the local copies go away and existing call sites use either one.

The header now needs gtest for ADD_FAILURE and EXPECT_EQ, plus <stdexcept> and <utility> for std::forward. The comment at the top should also mention the new check. Each test that loses its local copy needs a look to confirm it pulls the helper in from this header, with a suitable using if the name sits in a namespace. A non-std exception thrown by the callee still escapes the helper unchanged, which is acceptable here.